The run host interface is loaded with things the controller does not need to ask for. It covers saving the test, making the accept/reject decision and showing the accept/reject window, so every host, including the small test hosts, has to stub all of these. The controller should ask the program only for what it really needs. The accept/reject decision should be made on a given score text, and the tests should exercise it that way.

Right now RunHost declares saveTestData, makeAcceptRejectDecision and showAcceptRejectWindow, and InstrumentHost implements all three. The accept-window test for the decision sets the score box and then calls host.makeAcceptRejectDecision(), which reads the score from the new-test screen by itself. I am splitting the saving out into its own TestSaving interface, which takes the RunController and is handed to the controller as a separate argument. The accept/reject window becomes a controller signal that the program connects to InstrumentHost::showAcceptRejectWindow. The decision moves onto AcceptRejectDecision, which takes the score text directly. Because of that, the host's forwarding method goes away and the test has to call host.acceptDecision().makeAcceptRejectDecision(score->text()). Passing the text in is better than having the decision reach into the panel, because the decision no longer depends on the screen.

The test's expectations stay the same. At 6.99 with the window hidden, the window is still repainted with the title "Accept" and the peak force shown. At 7, which is the limit, the result is "Reject". Out of acceptance mode the result is "N-A": the peak force label updates, but the REJECT label keeps its last look. The other test hosts lose their stubs, their saveTestData gains the controller parameter, and they are passed twice to the RunController constructor.